The NFe component gives callers no single way to get the webservice request builder that matches the configured manual version. Version 5.0a also has no builder path at all. When the servers file for the current environment is unset or missing on disk, the failure shows up late and is hard to read. I want one accessor that returns the builder for the chosen VersaoManual. Before it hands the builder back, it should check that the homologação or produção servers file is named and exists, and otherwise raise a configuration error that names the file and the environment.

Today ConfigurarPropriedades sets up the HTTP and signer certificate password, and that is where it stops. Nothing builds or keeps the per-version request interface. The header is also changing so that ArquivoServidoresHom and ArquivoServidoresProd return empty when unset instead of falling back to an installed file. Because of that, the code that uses them must check for an empty value and for a missing file. Otherwise a bad configuration only surfaces when a request is sent.

I'll add an owned fNFe unique_ptr and rebuild it at the end of ConfigurarPropriedades through a CriarConstrutor switch on fVersaoManual. vm202a and vm30 both map to TmoxNFE30Intf, and vm40, vm50 and vm50a map to their own classes; vm50a needs the new include. Every builder is constructed from fNFeData, *FKivo and GetKivoUtils(). The header comment says the builder is recreated by every GetKivo, and rebuilding it in ConfigurarPropriedades is the probable way that happens. I'd rather rebuild in one place like that than build lazily inside the getter, because then the builder never points at a stale FKivo. I reset fNFe in the destructor after FUtils and FKivo, the members it refers to, are reset, even though it is declared last.

GetNFE throws EmoxNFeConfigException with "Versão do Manual não definida" if nothing has been built yet. It then picks the file for FAmbiente, which is produção when it equals akProducao and homologação for everything else. An empty path gives "Arquivo de servidores de %s não informado", and a path that does not exist gives "Arquivo \"%s\" de servidores de %s não encontrado". All of these errors go to DiretorioLogErro(). Tests should cover four things: each VersaoManual yields the expected builder type, including vm50a; calling before configuration raises the version error; an empty servers setting raises the "não informado" message with the right environment word; and a named file that is missing raises the "não encontrado" message with its path.